When a build still points at the project's placeholder search host and the user gives no --base-url, every page fails as a plain "无法连接" (no connection). The run then keeps retrying a name that can never resolve. The user gets no hint that the real cause is the unconfigured directory address. In that case the failure should say so, naming the host and telling the user to pass --base-url, and it should not be retried. A host that cannot be found but is not the placeholder should behave as any connection failure does today.

Right now a failed fetch carries a FetchFailure. An unresolvable host gets no kind of its own. It ends up as kNoConnection or kConnectionLost, the same as a refused connection. Because of that, PageFailureReason gives the generic no-connection text and RetryWait treats the failure as one that may pass. To tell the placeholder case apart, the fetch layer has to report name-resolution failures as their own kind, kHostNotFound. Then this file can check the host of the failed URL against the placeholder.

In FailureMayPass I group kHostNotFound with kNoConnection. An ordinary DNS miss can be transient, so it stays retryable and keeps the plain "无法连接" reason. Only the narrow case of a failed fetch whose failure is kHostNotFound and whose URL host is the placeholder is special. A small helper, PlaceholderHostNotFound, is used both by the reason text and by RetryWait. The reason becomes the no-connection text, then the host, then a suffix that points to --base-url. I also considered keying on DefaultSearchBaseIsPlaceholder. I rejected it because the failing URL itself is what matters. A user may map the placeholder in a hosts file, and then a refused connection there should still retry normally. The host comparison ignores letter case and a trailing dot.

Tests should pin several cases. A non-placeholder host-not-found keeps "无法连接" with its retry waits. The placeholder host-not-found gets the full explanatory message and no retry. A placeholder with kNoConnection stays ordinary. The fetch side should map a resolver failure to kHostNotFound without any network traffic.